The receive list, for both server messages and Postoffice files, cannot be sorted. The rows always keep the order in which the server or the Postoffice delivered them. A user who wants to find a message by subject, size or date has to scan the whole list. Clicking a column title should sort by that column. Text columns should sort without regard to case. Size and date should sort by their real values and not their displayed text. A date from a header with a time zone must order by the true instant. Commands must still act on the row the user picked.

Today a row's date exists only as text. `HeaderDateText` parses the header's Date with `ParseDate`. If that gives 0 it falls back to the given `TDateTime` (the mail file's date for local rows, 0 for server rows), and failing both it uses the current time. The parsed and fallback paths end in `LocalText` through `ReceiveDateText`, which turns the zone string into an offset with `ZoneOffset`. `ServerRow` and `LocalRow` store only that string in `row.Date`. Sorting the Date column by its text would order rows by how they are written in local form, not by when they happened. Texts shown in local time could tie or invert across zones.

So a row needs a sortable moment beside its text. I am adding a milliseconds-since-epoch field, `Moment`, to the row struct, and the list model will return it for the date column under a sort role. To fill it I split the current logic into two steps: building a `QDateTime` and formatting it. `ReceiveMoment` does the zone lookup and `FromDateValue`. `HeaderMoment` holds the parse, fallback and now sequence. `ReceiveDateText` and `HeaderDateText` become thin wrappers, so their output stays the same. A small `SetDate` fills both `row.Date` and `row.Moment` from the one `QDateTime`. That keeps the text and the sort key from drifting apart, and it avoids parsing the header twice. Parsing the displayed text back into a time would be fragile and locale-bound, so I am not taking that route.

The fallbacks carry over unchanged. A local row with no parseable Date gets its file's date. A server row with no Date gets the current time, so its moment is "now", matching its text. A zone that `ZoneOffset` cannot read falls back to the system zone, as it does today. The moment is taken from `QDateTime::toMSecsSinceEpoch`, so it is UTC-based whatever offset the header had. While touching `ServerRow` I set Attachments to a single "?" and add a comment saying the attachments are unknown before the fetch. The value it gets is the same "?" as before.

Around this, the form puts a `QSortFilterProxyModel` between the row model and both views. It uses a custom sort role, case-insensitive and locale-aware. Size sorts by `flow_.RowSize(row)`. The header starts with no sort indicator, so rows keep their arrival order until a title is clicked. Because the views then see proxy indexes, selection has to be mapped back to the workflow's rows. `SelectedRows` and anything else that reads view indexes probably needs a look so commands act on the right row.

A test should write several Postoffice messages whose subjects differ in case, whose sizes differ, and whose dates carry different offsets. The same-day pair should be chosen so local text order and true order could disagree: 10:00 +0100 comes before 09:30 -0100. The test checks the initial order, then ascending subject, descending size and ascending date. It then sorts by date descending, selects the top row and opens it, and confirms the opened file is the one that row shows.